The command-line tool's subcommands each carry their own hand-written usage string, and these have drifted apart. One says FILE and another FICHERO, dates are written as "dd/mm/yyyy" in one and "dd/mm/aaaa" in another, and some use example values like "+40" or "2.7" where a placeholder belongs. None of them explain what an option does or what its default is. The usage text also only appears after an error. I want every subcommand to describe its options consistently, with each option's meaning, range and default, and with one worked example, so users can learn the tool without reading the page's documentation.

Right now circumstances defines its own kUsage string. RunCircumstances wraps Run in RunGuarded, catches UsageError, and rethrows it with kUsage appended. Run parses the argument list itself: it takes Union of kObjectValued, kSettingsValued and "--mode"/"--twilight" as valued options, and kSettingsSwitches plus "--json" as switches. Chart, ephemeris and orbit each repeat the same pattern with their own text. Chart even puts its whole usage line into the error message for the -o/--csv check. So the option names end up in two places in every command, the usage text and the ParseArgs sets, and nothing keeps the two in agreement. That is the root cause of the drift.

My plan is to describe each command as data. Each file gets a kOwnOptions array of OptionSpec entries holding the name, the value placeholder (nullptr for a switch) and a Spanish description that includes the default. Each file also exports a CommandSpec with the command's name, a one-line summary, a synopsis, its option groups, an example invocation, and Run. For circumstances the groups are kObjectOptions, kAtOption, kOwnOptions and kSettingsOptions. That presumably lets the shared code build the parser sets from the same groups, so I drop the per-file Union calls. Run then takes ParsedArgs directly. I could have kept kUsage and only tidied the wording, but it would drift again. I expect the shared dispatcher to take over RunGuarded and the appending of usage to errors, but I still need to check that in Commands and CommonOptions.

Error messages must stop carrying usage text themselves. The ephemeris file already shows this: "falta --start FECHA" replaces the old message that had kUsage appended. In circumstances, the "argumento inesperado" error is kept as it is. The descriptions need care. --twilight only matters in mode T, since R and E always use -18°. The defaults I document must match what the code really does: mode R and twilight astro.

Tests should check that an unknown option is still rejected, and that --json is still treated as a switch while --mode and --twilight still take values. They should also check that the help output lists every option from the four groups. A usage error should still show the synopsis, now produced by the shared code. Finally, the example command should run against a real catalog and succeed.